A stage whose name has a non-ASCII letter, such as "Ü", can be written in lower case in the template, as in "$ClassEXE=ü". The full script, a single stage's own script, and the lookup of which stage a template line names should all treat it as the same stage, but today they may disagree. They need one case-folding rule so that a stage run alone produces the same lines as it does inside the full run.

Today forEachStageLine lowers the group's name with lowerAscii. It builds "$classexe=" plus that name, and the quoted form, then matches them against the lowered template line. lowerAscii leaves "Ü" unchanged, so a line written "$ClassEXE=ü" is probably not seen as that stage's own line, and the stage's own script can lose it. The full-script expansion and TemplateLineStage probably compare names in their own ways, which still needs a look. That is how the three paths can drift apart.

I would rather not just swap lowerAscii for a Unicode lower-case call in this one spot, because the other comparisons would keep their own copies and could drift again. Instead I'll let all three paths use one shared rule for stage variables, which I expect to live alongside the shell stage-variable code. I'm already reworking these expansion loops for script refusals, so this fits that work.

The test uses a group named "Ü" with tool /t/umlaut and parameter -u. Its template has "$ClassEXE=ü $ClassParam='ü'", which covers the quoted parameter form, plus an unrelated "echo other". It checks that the full script and stage 0's own script both come out as "/t/umlaut -u" followed by "echo other", and that TemplateLineStage gives 0 for the first line.